The radio can only be reached through a local serial device. Operators whose radio sits behind ser2net on the network can't use it. The app should also accept a network CAT port. Reopening after a lost line has to work for both kinds of port, including a network port that connects some time later.

Today tryReopen sets the baud rate in all directions on a QSerialPort and opens it ReadWrite. If that succeeds it runs the reopen work inline. It stops lineState.reopenTimer, clears lineLost and notSentSaid, sets lineCheck to LineCheck::Power and traces "reopened". Then it either shows the start status or, when a refusal from another device was said, clears refusalSaid and queries the power status. Now serialPort becomes a RadioLink that wraps either a serial device or ser2net's network port. A network open does not finish at once, so the post-open work can't stay inline. I move it into linkReopened. tryReopen calls it when openLink succeeds right away. For a network port, onLinkConnected will call it later, and onLinkFailed reports the failure.

setBaudRate loses its direction argument because RadioLink takes only the rate. A network port probably can't apply it locally, so it reports a refusal through settingsRefused. Tests should pin down three things. A serial reopen still resets the line state exactly as before. A network reopen leaves the line lost until the connected signal arrives. A failed network attempt does not clear lineLost.